In DlgInvite::ShowInvitation, the continuation lines of the nested conditional that picks the received-line text are off by one column, so the second `?` does not line up under the first. This breaks the project's formatting style and produces noisy reformatting diffs. Behaviour must stay unchanged.

The call to m_receivedLine.SetText picks between three texts with a chained conditional: the sender's message with the cannot-afford note appended, the note alone, or the plain settings.Message. Counting columns, the first `?` after `!settings.Message.empty()` sits one column to the right of the `?` on the continuation line. So the `: cannotAfford ? kCannotAfford` line and the final `: settings.Message` line are each one space short of the alignment the formatter probably expects for chained ternaries. The likely cause is an edit to the first line that made it longer without re-aligning the lines below.

The fix is to add one space before the `?` on the middle continuation line and one leading space on the final line, so that the `?` and the final `:` line up with the first `?`. I am leaving the logic as it is and not rewriting it as if/else, because the only goal is a clean formatting check. Nothing else in the function should change. There is nothing to test at runtime. What matters is that a format check over this file reports no changes afterwards.